The sources don't match the project's current formatting rules. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites files, which adds noise to every unrelated diff and makes any format check fail. The code should match the formatter's output exactly.

In TAVBitmap::CopyDataFromBitmap, the call to CopyBitmapToBuffer is split across two lines. The continuation holds the size expression, width times height times 4, with width and height each cast to size_t. Under the current formatter settings this call fits on one line, so the formatter would join it. Elsewhere the same settings do the opposite and break lines that are now too long. They also collapse short function bodies and case labels onto one line and reorder includes. So this is one reformatting pass across the tree, not a local cleanup.

I'll take whatever the formatter produces rather than hand-tuning individual lines, because hand edits would just drift again. Behaviour must not change. The two dimension checks, which throw EAVError, and the byte count stay exactly as they are. Only whitespace and line breaks move. The check is to run the formatter in dry-run or check mode and see no remaining changes, then confirm the build and the existing tests still pass unchanged.